An untyped message body that is really an HTML page, with no Content-Type header at all, is decoded with an empty charset here. Elsewhere the part is read in the charset the page declares. It should decode in the same charset the message's text was found to be in, as a typed page does, so the two readings agree and non-ASCII letters come out right.

In NewDecodePart, a text part (empty content type or one beginning with "text/") takes its charset only from typeField.Charset(). When that is empty, the body goes to modAttachments::CharsetToSystem with an empty charset if it has high bytes. A page with no Content-Type at all therefore gets no charset. Meanwhile PartAsText in another file sniffs a declared charset with htmltext::DeclaredCharset for both text/html and untyped parts. After this change, PartAsText sniffs only for text/html, so the untyped case has to be settled here. The fix is to fall back to m_TextCharset, the charset the message's text was found in. This only happens when the charset and content type are both empty, the part is not inside a multipart, and mime_header::BeginsAsPage(body) holds. Plain untyped letters and multipart children keep their current behaviour.

With charset filled in, the existing SpellsAsciiAsItIs check and the high-byte test still decide whether to convert, so an ISO-2022-JP page declared that way still goes through conversion. I still need to check how m_TextCharset is set for an untyped single part. A test should feed a header-less message whose body opens as an HTML page declaring a non-UTF-8 charset with non-ASCII letters, and check that the body text decodes to the right letters.